Today the recognizer only knows how to place an address at a row of the town's block table. It cannot use the registry's residences (住居表示: 街区符号 + 住居番号) or parcels (地番: 本番 + 枝番) when the data has them. It also never says how good the point it gave is: an exact block, the nearest number, or a block taken for an address with no number at all. Callers and output files need the point to come from the finest row available. Each result should also say which level the point is at and whether it is exact, both in the structured result and in the output.

At present, RecognizeAddress calls the private member LookupBlockCoordinates. That function finds the town's POSITION row, builds a BlockQuery from the number at BlockIndex with completeMatch, asks the store for the block rows, and picks one with ChooseBlock. It returns a BlockMatch struct that is private to Recognizer. That struct holds a found flag, the position and the stored number. RecognizeAddress then overwrites parts.numbers[BlockIndex()] with the stored number. So the written number is silently replaced by whatever row matched, nothing records whether the match was exact or approximate, and there is no path to residence or parcel rows.

The lookup below the town is growing: try residence, then parcel, then block, then the town's own row. That is more than a member function of the recognizer should carry, and a benchmark wants to call it without a Recognizer. So I'm moving it out into a free function, LookupBlockCoordinates(store, parts, completeMatch), in block_coordinates.h. It returns its own BlockMatch carrying found, position and an optional error. The private struct and the member declaration come out of the header. The caller then turns a store failure into context.Fail itself, instead of the lookup reaching into the context.

What the point stands for belongs in the result, so BlockPosition gains a PointReached. This holds a PointLevel (None, Town, Block, Residence, Parcel), an exact flag and the stored block number. The exact flag needs a careful definition. It is true only when the row carries the address's own numbers at its level. It is false for a block found by the nearest number, for a parcel found by its 本番 alone, and for a block taken when the address has no number. With the stored number kept in the PointReached, I stop rewriting parts.numbers, so the numbers stay as written. The NoBlock comment also has to widen: it now means no point at all below the town.

Other callers follow. The JSON line gains a "level" object. ComposeOutputFields gets a level column under levelOut, placed before the log. A non-exact point adds a log entry, but only while the log is below kMaxLogEntries. Aggregate initialisations of BlockPosition need the extra member. The benchmark switches to the free function. Tests should pin down several things. Output with levelOut gives 街区（近似） for an inexact block. JSON carries reached, exact and block. The written numbers survive a nearest-number match. The database test asks for a block row by number, falling back to the first row without one.